The equipment file's numbers are not checked before a jump. A nan, a negative speed or distance, an empty value, or a position far out of the scene can pass straight into the rig's animations and the physics. The check done before the first jump should refuse such a file, and the message should name the attribute and the value it holds. A mistake in the shipped equipment.xml, or in a user's own copy, is then reported clearly instead of breaking a jump partway through.

CEquipmentManager::CheckModels already refuses models that no jump can build, for example equipment with no "Canopy". It never looks at the numbers on the elements. Speeds, distances, offsets, orientations, scales and texture sizes are read later, when the rig is built. The names are spread over many element types, so I want one recursive walk over the whole Equipment tree. The walk checks each known attribute wherever it appears, and CheckModels calls it first.

I'll sort the names into groups: amounts (distances, speeds, altitudes, clip distances), Width and Height, scene positions, orientations, and Scale. The amounts and sizes only get checked where the attribute is present, because an absent one gets its default later. Each group goes through the existing readers, ReadNumberInRange, ReadScenePosition, ReadSceneOrientation and ReadSceneScale, rather than new parsing code. Those readers probably already produce messages of the form "X" is 'value', so the error names the attribute and the value for free. Amounts run from zero up to MAX_SCENE_COORDINATE, and Width and Height from 1 to 8192.

The test should use the real shipped file and not a hand-made tree, so it pins down that every shipped value passes and that a broken one is caught. It reads conf/equipment.xml, finds the first occurrence of several attributes (DeploySpeed, ExtractCanopyDist, Speed, MaxAltitude, Offset, Orientation, Scale, Width) and replaces each value in turn with "nan", "-1", "" or "1e39, 0, 0". It then expects CheckModels to throw with the attribute name and the bad value quoted. An empty value has to fail as well, not quietly fall back to a default.